The updater driver drives wandtool through a handpiece update and reports only the outcome and a rough time in whole seconds. From that number we cannot tell whether a slow update is wandtool's own prescribed pacing or time lost elsewhere. We want the report to show the wall time from pressing OK to the final rest, next to the waits wandtool itself prescribed in that span, and their ratio. When wandtool does not report its waits, the report should say so plainly. On a busy machine the fixed timeout can also cut a run short, so the timeout should be settable from the command line.

Right now main parses only --shots from the arguments after the handpiece file. It fills a Plan with the program and the handpiece, runs it, and prints one line. That line gives completed or not, r.dSeconds rounded with %.0f, and whether wandtool ended. Nothing in that line separates time wandtool spends on purpose from overhead. The Plan's dTimeout_s is left at whatever default it has, and on a loaded machine that can end a run before the update finishes.

The driver library is getting the measurement. It asks the main window for the pacing floor through the registered message "wandtool pacing floor" once at OK and again at the first sight of the final rest, and stores the difference in seconds in dFloor_seconds. That field stays -1 if either query goes unanswered. The library also stores dRest_seconds, the time from OK to the first sight of rest. It takes that reading before the 300 ms settle check, so the settle delay is kept out of the wall time. In main I only need to print these. If dFloor_seconds is positive, I print the wall time, the floor and the ratio. Otherwise I print the wall time and say the floor was not reported. Checking for a positive value rather than for -1 also avoids dividing by zero when the floor comes out as zero. The price is that a zero floor reads as "not reported", which I accept. I keep the existing outcome line and the exit codes as they are.

For the timeout I add --timeout SECONDS, parsed with atoi in the same loop that handles --shots. The loop body becomes a braced block, and I include cstdlib. A value of zero or less, which includes text atoi cannot parse, leaves the Plan's default untouched. Because the loop needs i + 1 < argc, a trailing --timeout with no value is ignored, the same as --shots today. The usage text in the header comment and in the error message both gain the new option.

A test should check three things. With a wandtool that answers the message, the second line shows a floor and a ratio equal to wall divided by floor. With one that does not answer, the fallback wording appears. Passing --timeout 0 or a non-numeric value keeps the default timeout, while a positive value replaces it.